If the history database is restored from an older copy, it forgets the jobs that ran after that copy was taken. The next job then takes a serial that one of those jobs already used. Their files are still on disk under that serial, in backup and received, so the new job reads another job's files as its own. Opening a job should skip any serial whose files an earlier job left. The job row should say which serials were skipped and why, so an operator can see that the database was probably rolled back.

Today `History::openJob` sets `start.serial` to `highestSerial() + 1` and inserts the job row. If the insert throws a `DatabaseError`, it loops and tries again, on the theory that another workstation took the serial between the look-up and the insert. Only the database is consulted. After a restore from an old copy the highest serial is too low. Nothing then stops a new job from reusing a serial whose files are still lying around, and later steps would read those files.

`History` knows nothing about files, so I won't make it look at directories. Instead it takes an optional callable, `SerialInUse`, that returns a description of what an earlier job left under a serial, or an empty string when the serial is free. The constructor defaults it to empty, so existing callers keep today's behaviour. A private `freeSerialAbove` starts at highest + 1 and keeps advancing while the callable reports a reason. It keeps the first reason and builds a message: a single serial when only one was passed over, otherwise the range "A から B". Because the callable runs inside the retry loop, it is asked again on each attempt, between the look-up and the insert. A key collision with another writer therefore still gets retried, and the retry checks files afresh.

The reason goes into the row's 備考. It is appended to the caller's note after " / ", or used alone when the caller gave no note. I copy `start` into a separate row so the caller's `start.note` is not rewritten. A new optional `serialsSkipped` out-parameter lets the caller report the reason too, and it is filled only on a successful insert. Whoever constructs `History` for real jobs still has to supply a callable that checks backup and received; that wiring still needs a look.

Tests should pin down four things. With serials 1 to 3 in use, the job gets 4. The callable is asked for 1 through 4, in that order. The skipped text names the range and the first reason, and the note reads "端末 PC1 / " followed by that text. The next job then gets 5, with an empty skipped string. A second test has the callable insert a row for serial 1 from another connection on its first call. That forces a key failure, and the job should land on 2, with the callable asked for 1 then 2, and both rows in place.